The preferences window has no way to set the shoot's time zone or the time of day when a new day begins for folder grouping. Users who shoot abroad or late at night want to choose these in the preferences, not only by hand-edited defaults.

PrefsView is the abstract interface the controller talks to. It covers checkboxes such as extended dates and the copies-at-once count, but nothing about time. The controller can already read stored time settings through timeSettingsOf and get the known zone names from timeZoneNames. What it lacks is a view surface to show those values and read them back. So I am adding pure virtuals to the interface. One fills the zone choices. Two get and set the current zone, where an empty string means this computer's zone and is always the first choice. Two more get and set the day start in seconds after midnight, with 0 meaning midnight.

I keep the zone as a plain string, not an index. That way a name stored by hand that the zone database does not know can still round-trip. Plain seconds keep the view free of parsing, and the controller can do the text formatting. The interface needs to include vector. PrefsWindow and FakePrefsView must override every new method, or they stay abstract. Tests on the fake should pin down three things: showPreferences passes the stored zone and day start to the view, an unchanged unknown zone is not overwritten on save, and the day start is written back.